The Window menu lets users cascade, tile and arrange the open document windows, but its Next and Previous entries do nothing. With several documents open, users cannot step through them from the menu. Those two entries should bring the next or previous document window forward.

WindowCommands builds its handler table in the constructor. It maps menu names to lambdas: mnuWindowCascade calls the QMdiArea directly, and the tile and arrange entries go through member helpers. The Next and Previous menu names probably exist already in the menu definition, but no handler is registered for them, so picking them has no effect. QMdiArea already offers activateNextSubWindow and activatePreviousSubWindow. Those handle wrap-around and the case of no open windows, so the cleanest fix is two lambdas that capture mdi, just like the cascade entry. A member helper would only add indirection, since there is nothing to compute.

I still need to confirm that the menu items are really named mnuWindowNext and mnuWindowPrevious. If they are not, the handlers will never fire. A test should open two or three documents and run each command. It should check that activeSubWindow moves forward and back through the order the MDI area uses, and that each command with only one window open, or none, leaves things unchanged.